Inspecting a file that is a recognised image format but is damaged or truncated currently fails outright with "could not be read: …", so the user gets no details about it at all. The header has usually been parsed by then, so the format, dimensions, bit depth and metadata are known. I want such files to be listed like any other, with their header-derived dimensions, and with the read failure reported as the file's warning. Files that are not images at all should still be rejected as before. This matters when surveying folders of partly broken scans.

Right now Inspect calls LoadFromFileAuto, rejects anything whose FILETYPE is 0 as "not an image file", and then bails out whenever io.AbortFlag is set, returning "could not be read" plus the abort reason. That second early return is the problem. Once FILETYPE is non-zero, the codec has recognised the file and filled in the parameters object p. This includes WIDTH, HEIGHT, BITSPERSAMPLE, SAMPLESPERPIXEL, DPI and the metadata flags. Treating an abort as a hard error throws all of that away.

I'll drop the early return and record whether the read was damaged from io.AbortFlag. The bitmap returned by IEBitmap() can't be trusted for dimensions after an abort. It may be empty or only partly filled. So for a damaged file I take Width and Height from p.WIDTH and p.HEIGHT, and keep b.GetWidth()/GetHeight() for a clean read. The failure itself goes into info.Warning as "could not be read: " followed by io.AbortReason, in place of io.Warning. That way the existing text and JSON output carry it without needing a new field. I considered keeping the error return and adding a fallback path, but that would duplicate the whole fill-in block. Making the damage a warning keeps one path for every recognised file. The rest of the fields, DescribeFormat and the metadata list keep coming from p and b exactly as they do now.

There are edge cases to think through. A non-image file is still caught first by the FILETYPE check, so its message is unchanged. A damaged file's own io.Warning is replaced rather than combined, since the abort is the more important thing to report. Callers that decided the exit status or the listing from the error string will now see success for damaged files. I need to check how the caller counts failures and whether that is the behaviour we want.

While I'm in the file, I'll make the two comma-joining loops in JsonObject and RunListFormats build with chained append instead of concatenating a ternary onto a string. That is probably tidier and avoids a temporary per element, and the output stays identical. The help-text example change elsewhere is independent of this. A test should inspect a truncated file of a known format and confirm three things: the entry is returned rather than an error, the width and height match the header, and the warning begins with "could not be read: ". It should also check that a non-image file still yields "not an image file", and that an intact file's dimensions and warning are unaffected.